Searching the help for text with characters the help pages' code page can't hold wrongly matches pages that contain plain question marks; such queries should find nothing. Print shortcuts and the print button's menu also work in start-up kinds that offer no printing, and closing the help window leaves an open print preview running the program alone.

Right now `SearchHelp()` converts the box text with `Utf16ToCp1252` and gets a `lossless` flag, but it ignores that flag. Characters the code page lacks become '?', so a query like "zebra 中" works like "zebra ?" and matches the topic page that asks a question. `ShowSearchResults(query)` receives only the converted string, so it can't tell the two queries apart. I'll keep a `std::set<std::string> unmatchable_` of converted queries that came from lossy input. Results for those are empty. A later lossless search for the same string erases it from the set, so a real "?" query still matches. Keying on the string probably also keeps results right when `SearchHelp(query)` runs again later, for example from history.

For printing, Ctrl+P, Ctrl+Shift+P and the print button's context menu check only `bPrint_->isEnabled()`. The page menu also checks `!panel1_->isHidden()`. I'll move both checks into one `PrintAllowed()` and use it in all four places. `FormClose()` also closes `preview_`. Tests should cover the '?' case and closing the window with the preview open.